In PTYManager, forward_output and pace_output each repeat the same block. It locks the mutex, looks up the session's receiver in websocket_callbacks_, copies the shared pointer, and then calls it outside the lock. The duplication makes the locking rule easy to break in one place and not the other. The lookup should live in one place, with the behaviour kept exactly as it is.

Right now forward_output and pace_output both take mutex_, find the session in websocket_callbacks_ and copy the shared_ptr<const Receiver>. Then they release the lock and call the callback inside a try block. The point is that a callback never runs while mutex_ is held, since the receiver may block or call back into the manager. I want one const helper that does the locked lookup and returns the receiver or null. The caller then checks it and calls it unlocked. Returning the shared_ptr keeps the receiver alive even if the session is unregistered during the call. A helper that takes a lambda and runs it would blur where the lock ends, which is why I prefer returning the pointer. WebSocketManager gets the same kind of receiver_of helper.

There is one edge case. pace_output used to reject a receiver with an empty pace while still holding the lock. Now it checks after the lookup. Because the Receiver is const and shared, the result is the same: with no receiver or no pace it returns false. The method needs declaring in the header. The existing tests should already cover a missing session and an absent pace callback, and that is probably enough.